The CLI can serve a simulated bench, but it cannot run a calibration on one from start to finish. I want a command that runs one full calibration of a chosen model on the simulated bench. It should let me pick the ranges, give the unit an input gain error, pick a model byte and name the unit. It should also print JSON when asked. The exit code must tell apart three outcomes: every range passed, a range failed, and the run ended in error.

Today the help text lists only `bench sim [MODEL]`, and the parser has no options for choosing ranges, injecting a gain error, overriding the model byte or tagging a unit. A scripted or CI check therefore cannot drive a calibration end to end. The new subcommand needs those knobs because the calibration code now keys the output order on the identity. It checks DeviceCode 12 with particular ModelByte values, so two units sharing an identifier can differ and need a model byte to pick between them. The exit codes follow the intended test: 0 only when every selected range passed and the final programming reads back, 3 when a range failed, and 1 when the run itself ended in error. Usage mistakes should exit 2 before any run starts. That covers an unknown model, a range that belongs to another model, a model byte that is foreign to the model, and a non-numeric gain error.

Here I only extend the usage text and register the options `ranges`, `gain-error`, `model-byte` and `unit` with value names. `--json` already exists as an option, since identify and read take it. Dispatch and validation live elsewhere. The test should pin down the exit code, the final line "COLLAUDO TERMINATO", the names of failed ranges on stderr, and the JSON fields unit, passed, finalProgrammed and failedRanges.